Embedded charts in BIFF8 sheets are lost on read/write. Chart records whose id has a low byte of 0x09, such as MARKERFORMAT (0x1009), are mistaken for BOF records, which wrongly nests substreams and misroutes records. Charts inside a sheet should come through intact and in place. Only the real BOF ids of BIFF 2, 3, 4, 5 and 8 should count as starting a substream.

In the record storage, both globals and sheet code test for a BOF with (id & 0xFF) == 0x09. TRecordStorageGlobals::StoreRecord and SetRecordRef let any such id through to a slot. TRecordStorageSheet::StoreRecord goes further and rewrites such an id to BIFFRECID_BOF before looking up its slot. That was harmless while chart substreams were skipped. Now embedded charts in a sheet are to be kept record by record, in place among the drawing records. A chart's MARKERFORMAT (0x1009) would then be taken for a BOF: the sheet could store it in its BOF slot, and the reader's depth count would go off. The reader already has its own IsBOF with the same mask test, and I am replacing it with a shared IsBIFFBOF in the record header. IsBIFFBOF matches exactly 0x0009, 0x0209, 0x0409 and 0x0809.

Here I only swap the three mask tests for IsBIFFBOF, so the reader and storage agree on one definition. For the sheet, a true BOF of any version still maps to BIFFRECID_BOF. Other 0x09-ending ids now go through the normal id < 0x8000 and HasSlot check. In the globals, they now need a slot of their own. Kept chart records are marked Verbatim. Whether the writer honours that flag still needs a look. A test should read a BIFF8 sheet with an embedded chart containing 0x1009 and check that the sheet's BOF is not replaced. The whole chart substream, from its BOF to its matching EOF, should be written back unchanged.